Several source files, including the GDAL list tests, reuse generic file-level names such as a write script, a read script, a status helper, a filter string or a line-end constant. When these files are built together, for example merged into one translation unit or linked into one test binary, the same names clash and the build breaks. Every such name should be unique to its file, and no behaviour should change.

In this test file, two Python snippets sit at file level under the names kWriteScript and kReadScript. The first writes a random Float32 grid through GDAL's XYZ driver. The second opens 'ours.xyz' and writes out the frame and values. The names are generic. Other files use the same kind of names for their own things: kCrLf, status, kFilter, kReference, and X and Y. I don't know for certain how the build combines these sources. Probably a unity build, or tests sharing a translation unit, makes identical file-scope names collide. Also, a non-const `const char*` at namespace scope has external linkage unless it sits in an anonymous namespace, so a link-time clash is possible too. I still need to check whether this file wraps them in one.

Moving everything into separate namespaces would mean touching every file's structure. Switching on some build flag only hides the problem. Instead I give each name a prefix taken from its file, here kLstGdalWriteScript and kLstGdalReadScript. I then update the two call sites, the runPython call in GdalListsGridBitForBitInBothAxisOrders and the one in GdalReadsOurListsWithFrameAndValues. The script text itself stays byte-for-byte the same, so neither the GDAL output nor the comparisons change. The other files get the same kind of rename in the same pass. No new test is needed. What matters is that the combined build compiles and the existing tests pass unchanged.